The endpoint picker and the update notice's actions reach for global singletons (platform defaults, notification center, auth manager, bundle) on their own. That makes them hard to test and ties every compose window to process-wide state. They should work only with the services their compose window was given, so tests can supply their own.

Today `EndpointSelection` reads the stored endpoint through `Platform::current().userDefaults()`. `appVersionText` is static and calls `appVersion()` with no argument. The free function `changeEndpoint` posts its notifications through the platform's notification center and clears the token through `AuthManager::shared()`. `ComposeWindow` now carries an `ExtensionServices`, so I want `EndpointSelection` to keep its own copy, held by value as `ComposeWindow` does. It should read defaults, the bundle, notifications and auth from that copy. `changeEndpoint` takes the services explicitly rather than falling back to a global, and the platform and auth manager includes go away. Because the constructor now needs services, QML can no longer create the object, so I mark it `QML_UNCREATABLE`. `SessionTabsState` builds it from `window.services()` instead. `UpdateActions` gets the same treatment. `appVersionText` has to stop being static because it reads `services_.bundle`.

Behaviour has to stay the same. The stored value is taken as it is and falls back to "live". Choosing the endpoint that is already selected does nothing. Otherwise the value is stored, write failures are only logged, `apiEndpointChanged` and `userDidLogout` are posted in that order, and the access token is cleared. A test with fake services should check the stored value, the order of the two posts, the cleared token, and that a repeated selection has no effect.